When the app runs in German, Qt's own built-in texts still appear in English. This covers standard dialog buttons, context menus and other framework strings. The German interface should show those framework strings in German too, so users do not see a mix of two languages.

Today, at startup, main calls InitLanguage and then InstallFormTranslator, which walks the windows and calls TranslateForm on them. That covers our own forms. Strings that Qt generates itself, such as standard buttons and the default context menu items, come from Qt's translation catalogues. We never load those catalogues, so the framework text stays English even when EnglishLanguage() is false.

I will add a small helper that returns early when the language is English. Otherwise it creates a QTranslator parented to the QCoreApplication instance, so the application owns it. It loads qtbase_de from QLibraryInfo's TranslationsPath and installs it. If loading fails, because the catalogue is missing on the machine, it deletes the translator and returns nullptr rather than installing an empty one. I return the pointer so callers can inspect it. main calls the helper right after InstallFormTranslator.

The file name hardcodes German. That probably matches the only non-English language today, but this still needs a check if others are ever added. A test should check that English yields nullptr. In German it should check that a known qtbase string comes back translated, or that nullptr is returned when the catalogue is absent.